Today the "save changes?" question fires whenever a pack is loaded, even if nothing in it was edited. A save also writes straight over the pack's folder, even when that folder was changed outside the editor since it was loaded, or when Save As points at another pack's folder. In both cases the user loses work without warning. The wanted behaviour has two parts. The question should come only when the working copy really differs from what was last saved or loaded, and this should still hold after a restart. A save over a folder whose contents the editor did not put there should ask first, and declining should leave everything untouched.

QuerySaveChanges decides whether to ask by testing whether the pack is loaded at all: in both-packs mode, any non-empty LoadedPacks; otherwise LoadedPacks.Contains(ActivePack). So a freshly opened, untouched pack still triggers the question. What I need is a real comparison. Storage.ini should record a print of the pack as it stands in its source folder and a print of it in the storage. IsChanged(pack) then compares the working copy with those prints. Because both live in the persisted state, the answer survives a restart. With that in place, QuerySaveChanges can ask about IsChanged(spStatic) || IsChanged(spAnimated) in both-packs mode, and IsChanged(ActivePack) otherwise.

Every place that sets state has to supply the prints. SetState gets two optional print arguments. AssignFolders takes FolderPrint of the target folder and of the storage. ExportAll always assigns now, so a saved folder always carries a fresh print. Import is the tricky case. In PrepareImport I take the folder's print before copying, so an outside edit made during the copy shows up at the next save rather than slipping in unnoticed. For a hosted pack read from somewhere other than where it will live, I record an empty source print, because that print would describe the wrong folder. In ImportChange the storage print has to describe the storage as it will be once the change is made. The incoming pictures keep their times, so I compute FolderPrintWith over the incoming folder plus the new definition content, rather than printing the storage before the move.

SavePack then calls ConfirmReplace before each ExportToSource. When both paths are assigned, every question comes before anything is written, so a "keep" on either pack leaves both folders as they are. Tests should pin down the following. IsChanged is false on a new empty pack and after Save As. A Save As over another pack's folder asks and keeps that folder by default. An outside edit triggers the replace question, and cancelling leaves both the folder and Storage.ini unchanged. IsChanged holds across restarts.